Our message tables each hand-roll a struct that pairs an error code with its bilingual wording, plus a loop to find the wording for a code. The format-error descriptions repeat this pattern. I want one shared way to keep these code-to-wording tables and look them up, so new tables stay consistent. The text each error produces must not change.

Right now describe() builds the "what" part of the message from kErrorWords, an array of a local ErrorWording struct with a Code and a Wording. It starts with the kUnreadable text, scans the array for a row whose code matches error.code, and on a match fills "%1" with error.detail via fill_in. The same struct-plus-linear-search shape probably appears in other wording tables, so I'm moving it into the shared i18n captions header. There, a generic CodeWording over the code type and a words_for lookup return the wording in the requested language, or an empty view when no row matches.

Here the struct becomes an alias of CodeWording<Code>, and the loop becomes one words_for call. An empty result falls back to kUnreadable. Otherwise fill_in runs as before. One edge case: a real wording that is empty would now show as unreadable. None of the entries I can see is empty, but every language column still needs a check. The other files that included signal_texts.h switch to captions.h. A test should pin down both paths: a known code with its detail filled in, and an unlisted code giving the unreadable text, with and without a location prefix.